Starting the app waits while the list's sync bookkeeping is told what was just read from the file. That work only touches its own files, so the start should not have to wait for it. Either let it run on another thread, or put it off until the first time it is needed. A conflict between edits made here and on another computer must still be resolved the same way, with the file's value winning, the user told once and the local version kept.

Today the Store constructor that takes a LoadResult either runs trackRead itself or is handed a ready SyncState, and both make the start wait. I'll replace the SyncState parameter with a ReadTracking choice of now or later. With later, the constructor keeps the LoadResult aside. trackReadInBackground hands it to std::async, and a private sync() accessor is used wherever m_sync is touched today, in conflictsFolder, write and absorbFile. sync() waits on the future if there is one, and otherwise tracks the kept read right then. This is simpler than having callers build the SyncState on their own thread, and it keeps a single constructor. The edge cases are a caller that never calls trackReadInBackground, and one that calls it twice; the second call finds nothing kept and returns. sync() has to be const for conflictsFolder, so those members become mutable.

In the test, editOnBothSides becomes data-driven over three rows: told at once, told on another thread, and told at first use. Each row must show the same outcome: a single externalEditsReplaced notice, the file's value kept, and the local version saved under the conflicts folder. The test reaches conflictsFolder right after construction, so the background row also checks the wait on the future.